Several in-place editors in the data grid misbehave at the edges. A time typed into an empty time cell is not stored as the "12:30:00" it shows, or raises a prompt. Shift+Insert, Ctrl+V, Shift+Delete and Ctrl+X change spin and currency cells that are read-only or not editable, and Shift+Insert pastes text that is no number. The date popup at 31 Dec 9999 or 1 Jan 0001 can step past the calendar's ends and then fail to post. In mask editors, paste, cut and word deletion break the literals. All of these should behave safely and keep the stored value right.

Each of these faults is at a boundary the editors never guarded. The normal paths, such as typing digits or pressing Ctrl+V in an open currency cell, probably already work. The trouble comes from the other routes text can take into a line edit: the legacy clipboard chords Shift+Insert and Shift+Delete, Ctrl+Delete, drag and drop, and a calendar standing at the first or last day it can show. I plan to fix each editor where it accepts text. Adding guards in the grid around them would miss the keys the line edit handles by itself.

For the time editor, an empty cell opens showing "00:00:00". Typing "1230" should fill it to "12:30:00", and Return should post exactly that with no prompt and close the editor. My guess is that an empty field yields a blank or partial edit text, which the conversion then rejects or stores differently from what the user sees. I need to check how the editor sets its text from a null field. The test should read the stored value back and format it as hh:nn:ss, so it does not depend on how the date part is shown.

For spin and currency, clipboard keys must respect read-only and EditorEnabled exactly as typing does. I will cover both shapes, a disabled-but-writable spin and a read-only spin, with "77" on the clipboard. After each of the four chords the text must stay "3" and the stored value must not change. A read-only currency cell must keep "4.5" under both paste chords. Separately, in a writable currency cell Shift+Insert must refuse "abc" the way Ctrl+V already should, and it must take "12.25" and post it. That last part also shows the guard does not block valid pastes.

The date popup needs clamping at both ends of the calendar. At 9999-12-31, Left should step to the 30th, and then Right, Down, PageDown and End must all stop at the 31st. Clicking the right arrow must keep FirstDate at 9999-12-01. The month list opened from the title should start at 9999-06-01 and must not scroll when the mouse is dragged below it. Painting it and the popup must not fail on the empty cells beyond the calendar, so I will grab both and save an image. Two Returns should close the popup and post the unchanged date with no prompt. A standalone popup at 0001-01-03 checks the lower end: the keys stop at 0001-01-01 and the left arrow does not move FirstDate.

For the mask editor with "(999) 000-0000;0;_", Shift+Insert of "5551234567" should fill it to "(555) 123-4567". Shift+Delete over three digits must leave "___" in their place and put "123" on the clipboard. Ctrl+Delete at position 10 must blank one slot, not join the literals. Drops are probably simplest to turn off, because a drop bypasses the mask, so the test will assert acceptDrops is false. A later paste over a selection spanning a literal must land as "(555) 123-9567", and the stored value must be "5551239567" without literals.

Time is a masked editor too, so pasting "abc" must leave eight characters with the colon at index 2. The test should cancel the editor afterwards rather than post. These tests need QClipboard and QGuiApplication. Because they share the system clipboard, each one sets the clipboard text itself before it uses it.